The Linux console backend keeps its own private copies of PC facts: the speaker and CGA status ports, the retrace bit, the EGA probe answer, the Esc key word, and the 80x25 screen sizes, which go by render-specific names. Every PC console should draw these facts from one shared place, so they cannot drift apart, and the tests and tools should use the same names.

At present the screen geometry is spelled kRenderBytes, kRenderRows and kRenderColumns. Session state, the drawing code, the vcsa debug tool, the fuzzer and these render tests all use those names. The console's port handling also defines its own constants: kSpeakerControlPort, kCgaStatusPort, kRetraceStatus, kEgaAnswer and kEscKeyWord. Wrapping the render code's constants would keep the duplication in place, so I am moving to the shared names. That means kScreenBytes and the matching row and column names, plus kVerticalRetraceBit and kColourEgaAnswer, which come from the pc.h and pc_keyboard.h headers. The backend files then include those headers instead of defining their own copies. I am keeping the short explanations as comments at the points of use.

In this test file the only work is renaming the buffer sizes and the memcpy length. The behaviour must not change. The first-frame and random-update tests should still pass unchanged, which confirms that the shared kScreenBytes is the same 80x25x2 size the render code assumed. I should still check that every file that used the old names now includes the header that defines the new ones.